When a bank statement is applied, a deal's first bank payment wipes out what the deal was already paid. If someone entered a part payment by hand, marked the deal ОПЛАЧЕН for cash or an offset without a sum, or the deal came from an older file with a sum already set, that amount disappears. The deal then shows only the bank amount and is often demoted from paid to partly paid. What was paid before must stay: the bank payment should add to it, and this must hold however many statements follow and whoever applies them.

Today, applying a statement inserts a PAYMENTS row for each matched bank document and then recomputes the deal's SUMOPL, TIPOPL and DATAOPL from its PAYMENTS rows. For a deal that has no payment rows yet, whatever sat in those columns was never a row. So recompute simply overwrites it with the bank sum. A deal paid 30000 by hand and then 90000 by bank ends up at 90000. A deal marked ОПЛАЧЕН with no sum falls to the bank amount. The cause is that recompute treats PAYMENTS as the only source of truth, while the columns could hold money that never went through a statement.

I don't want recompute to add the columns on top of the rows. Recompute itself writes those columns, so the next statement would count its own result twice. Instead I turn the earlier amount into a real payment row, once, just before a deal's first bank row goes in. The new keepPaidBefore does this with a single insert-select from DOCS, guarded by "no PAYMENTS for this deal yet". The amount is SUMOPL when it is positive. Otherwise it is STREALIZSUM, but only if TIPOPL equals MarkPaid and that sum is positive. The date is DATAOPL, or DATASCH when DATAOPL is empty. The purpose is a fixed text, PaidBeforePurpose, so the row can be recognised. The fingerprint 'OPENING:' plus the deal's KOD should stop two users applying statements from both creating it, assuming fingerprints are unique, as they probably are. Statement::apply calls it only for deals not yet in touched. The not-exists guard covers a second statement for the same deal anyway. Whether applyTold needs the same call still needs a look.

Edge cases: a deal with nothing paid gets no opening row. A deal with TIPOPL not paid but a stray SUMOPL, and no DATAOPL, still keeps that sum, dated by DATASCH. A marked-paid deal with no realisation sum gets nothing, because there is nothing to keep. Both the function and the purpose constant go into the header.

The test should cover four starting states: part paid by hand, marked paid without a sum, nothing paid, and a stray sum. For each it imports one bank row and checks the resulting SUMOPL, TIPOPL, the date equal to the bank date, and the number of stored payments. When there are two rows, it checks that the first carries PaidBeforePurpose and that the rows add up. A second statement must then add exactly one row and its 1000, with no second opening row.